Filling a folder with thousands of new items is slower than it should be. Each item a caller has just made and hands to Add still costs an extra reference taken by the folder and a release by the caller. The folder's child index also comes from the general heap and is kept no more than two thirds full, so it is larger and is read from slower memory more often. Handing over an item should cost no reference counting. Whether Add accepts the item, refuses it for a duplicate id, or runs out of memory, the item must end with exactly one holder.

Today there is one public way to add an object: Add with a const reference, which passes the raw pointer to addObject. Because addObject is documented as working on "an object that the caller holds", the folder probably takes a reference of its own, and the caller drops its reference soon after. putIn takes its com::Ref<SetNode> by value, so the reference is copied or moved into it at the moment of the call, before putIn knows it will keep the node. For a studio that fills a root one item at a time, that is two count changes per item that do nothing useful.

I plan an overload of Add that takes com::Ref<T>&&, limited to types derived from com::Object. It passes a flag pointer into addObject. addObject sets the flag only once the folder really holds the object, and only then does the overload detach the caller's reference. putIn changes to take the node by rvalue reference, so it moves from the node as it takes it in, and not before. If the index cannot grow, or the id is already used, the caller's reference is left untouched. That matters because roomForOneMore is documented to do everything that can fail before anything changes. Moving into a by-value parameter, which is the obvious alternative, would empty the caller's reference even when the add fails.

The index is the second cost. I am moving its tables onto the thread-kept blocks through newBlock and deleteBlock. Those need the byte count when the block is given back, so I put the size calculation in tableBytes and add a deleteTable that takes the size. freeTable and resizeIndex must then call deleteTable instead of plain ::operator delete. The load limit goes to three quarters, checked in a single tableHolds helper used by tableSizeFor, roomForOneMore and reserve. Probes read sixteen control bytes at a time, so a fuller table costs a look-up little. kQuickGrowth drops to 1024. The index comment changes to match the new limit.

The test should hand over 41 items, the last one repeating the first one's id, and fail allocation at every successive point. For each item it should check that the refCount is 1, that the caller's reference is empty exactly when Add answered true, and that the parent is the root exactly when Add answered true. If the first item was added, the duplicate must be refused. With no failure, exactly 40 items are added. The live object count must return to its starting value after each round.